The telemetry output reports airspeed as the length of the vessel's ground-relative velocity. When the day's wind blows, that is wrong: airspeed, and the Mach number and dynamic pressure that follow from it, should be measured against the moving air. The output also lacks three quantities that flight analysis keeps asking for: where the nose points over the ground, the angle of attack, and the load an on-board accelerometer would read. Please correct the airspeed, and add heading (degrees from north toward east), aoa (degrees) and gload (standard g) columns, documented alongside the existing ones.

ReadTelemetry builds the 19 values from the interface's getters. It computes `ground` with GroundVelocity, rotates it into the horizon frame for groundspeed, and also takes `speed = length(ground)` as the airspeed column. That is the bug: the host moves the air with a wind, so speed over the ground and speed through the air differ. Mach and dynamic pressure are probably derived from the same `speed` and go wrong with it. The fix is to take the air-relative velocity from host::AirVelocity, use its length as `speed`, and keep `ground` only for groundspeed.

I add three columns at the end of kColumns: heading and aoa with 3 decimals, gload with 4. Appending them keeps every existing column's index and position in the file. kTelemetryColumns goes from 19 to 22 in the header, and the static_assert checks that the table matches. The header comment that documents the columns gets the three new ones. That includes the rule that aoa is nan below 0.5 m/s of airspeed, and the note that gload leaves out the ground's push.

For heading I project the nose, column 2 of the vessel's R, onto the horizon frame's east (column 0) and north (column 2) axes and take atan2(east, north). HorizonFrame is already computed once for groundspeed, so I keep it in a local and pass it in. When the nose points almost straight up or down, the horizontal part falls under 1e-6 and atan2 of noise is meaningless. In that case I use column 1 instead: the top when the nose is down, the bottom when the nose is up, chosen by the sign of the nose's vertical component. That is where the nose was heading before it tipped over. Then I wrap a negative result into 0 to 2π. There is one trap: a value a hair below zero plus 2π rounds to exactly 2π, which would print as 360. So if h + 2π is not below 2π, I return 0.

For angle of attack I rotate the air velocity into vessel coordinates with TMul(R, ·) and take atan2(-y, z). It is positive when the flow comes from below, and it uses only the y–z plane, so sideslip is not mixed in. At rest or hovering the air has no direction and the angle would be noise, so below kLeastAirspeedForAngle (0.5 m/s) I return quiet NaN. Field::Write still needs a look to confirm that NaN is written as "nan" and not as garbage, and that readers of the file accept it. A fixed value such as zero would be worse, because it would look like a real reading.

For gload I want what an accelerometer reads: the non-gravitational force on the whole rigid stack divided by its mass. I add LoadAcceleration. It takes the vessel's Root(), uses StackMass(root) for the composite mass, and divides the length of root->state.force_local by it, returning 0 if the mass is not positive. ReadTelemetry divides that by kStandardGravity (9.80665), which goes in the header. The header documents that the ground's push is not counted, which assumes force_local holds only thrust and aerodynamic forces. That assumption is worth checking where the force sum is built.

Tests should pin down several things. Airspeed should differ from groundspeed under a known wind and equal it in calm air. Heading should read 0, 90, 180 and 270 for a nose laid north, east, south and west. A nose straight up or down should fall back to the top or bottom, and a nose a hair west of north should read 0, not 360. aoa should be nan at rest and positive with the flow from below. gload should be about thrust over stack mass in vacuum, and near zero for a vessel at rest on the ground.